The helper process is meant to leave the disk as it found it, yet today it can still empty, delete, rename or create files and directories by path, and it can reach into another process of the same user, such as the client that started it. Those paths should be refused too, so that the restriction holds.

Today restrictHelperProcess refuses open and openat when the flags ask for writing, refuses creat, answers openat2 and the io_uring calls with ENOSYS, and refuses sockets and new processes. That only covers getting a writable descriptor. truncate, unlink, unlinkat, rmdir, the rename family, link, symlink, mkdir and mknod (with their at variants) all change the file system by name with no descriptor at all. Separately, ptrace, process_vm_readv/writev and pidfd_getfd let the helper act through another process's memory or descriptors and get everything back that way. I deny each call with the default error rather than ENOSYS: ENOSYS only makes sense where the C library falls back to something the filter already checks, and none of these has such a fallback. Since these calls take no flags worth inspecting, plain deny is enough, unlike denyWithBits for openat. Some legacy calls like rename or mkdir are absent on certain architectures; how SCMP_SYS and the filter treat those still needs a look.

Tests should attempt truncate, unlink, rename and mkdir by path, process_vm_writev into the parent, and PTRACE_SEIZE of the parent, each expecting EPERM, and then check that the fresh path does not exist, the existing file still has its five bytes, and a parent variable only a successful write could set is still zero.